When the user break ends the outside SIFT program while a photo list is being detected, each photo is reported as "# SIFT: ZERO!". That looks like the photo really has no features. The report should say that sift was stopped and the photo keeps no features, and the photo should not count as detected, matching the other detection paths.

In DetectListPhoto, once ExtractSIFT has run, an ok result with photo->count below 1 always prints "# SIFT:\tZERO!". No feature file is written, so the photo still lacks features. That output cannot tell a genuinely featureless image from one whose run the user break cut short. Such a run comes back with param_cpu_sift_error_code 6 while __TerminateFlag is set. I will use the shared FeatureDetectHook::Stopped() predicate and its kStoppedLine text. They cover exactly that combination, and the other detection paths use them too, so every path prints the same sentence.

Testing only the error code would be wrong, because code 6 without a break is a real fault of the program. I check Stopped() only when count is below 1, ahead of the ZERO branch. If features did arrive, the normal report stays. In the stopped case I also set ok to 0, so this function probably reports the photo as not detected rather than as done.

A test should run a hook that mimics the stopped run with the break set. It should expect the stopped line, not ZERO, and no feature file for the photo.